The company session use cases (logging in, adding a company folder, sending or fetching a company, going back to a safety archive, building the company list) have no tests of their own. What they actually produce is only seen through the window. I want them tested as plain outcome values against the real reference web-folder service. That should include the awkward cases: a database the host product is writing to, a folder holding another company's data, a service that can't be reached, and a service that refuses the company list after a good login. Without this, the window's behaviour in those cases can drift unnoticed.

Today this test file holds nothing but the gtest include. The session object is meant to be usable without a window. Its Login, AddFolder, Transfer, RestoreSafetyArchive, Decide, History and BuildList calls each hand back a result value, such as TAddOutcome, TCompanyOutcome, TSyncDecision or TCompanyList. None of those values is pinned by a test. I want a fixture that stands up the reference WebFolderService with one user, opens the program key in the test hive and logs a session in. It also needs a ManualClock, so that times written by a restore can be predicted.

The first case is a folder whose database the host product is mid-write on. I can reproduce that by opening the database myself and running BEGIN IMMEDIATE. The add should come back as aoKeyNotStored, with the Korean "another program is using the database" text in Problem. No registry slot should exist, and after ROLLBACK the folder still has no company key. The same add then succeeds, and its CompanyKey matches what is in the folder. Adding again with LeaveAsItIs gives aoAlreadyAdded. AddAgain still writes a second slot, because the window's add has always done that and its shutdown folds duplicates. Counting registry slots makes that visible.

The second case separates a per-company failure from a transport failure. I upload one company, then swap its folder's data for another company's, and point the listed row back at the old path. Transferring it must be coFailed, with a message starting "선택한 폴더에 다른 사업장의 자료가 있어". A second company in the same command still finishes as coDone. When I repoint the account at 127.0.0.1 port 1, where nothing listens, the transfer should throw HttpError instead of being folded into an outcome, because an unreachable service ends the whole command.

The third case is the way back from a safety archive. A second TTidewellUser uploads newer data from a copied folder, and the session downloads it, which leaves one archive in History. Restoring that archive with the clock pinned at 10:20:31.700 must stamp LocalModified at file-time resolution. With that pin it reads 20260105102030. Decide must then pick smUpload, and it must do so even with Synced cleared, since the return is this computer's newest change. If the other computer uploads again afterwards, Decide must ask akBothChanged instead.

The fourth case needs a service that accepts the login but refuses the company list. I could add a switch to WebFolderService. I'd rather keep the reference service honest and put a small proxy in the test servers: ListRefusingProxy. It answers any form post whose body contains cmd=companylist with STATUS=5 and a MESSAGE line. It forwards every other post to the real service and copies back the status, the body and the headers, except Content-Length and Transfer-Encoding, which httplib sets itself. If forwarding fails it answers 502. The message is given in UTF-8 and goes out through Utf8ToAnsi, because the wire is CP949. The proxy does not pass uploads through, and its header comment should say so.

Through the proxy, BuildList must report WebListed false and WebRefusal equal to the service's message. It must still list both local companies, each with LatestFileTime 0 and unchecked, so that nothing transfers by itself. The account must still show two companies and a UserID. Finally, a fresh session logging in with a wrong password must get loRefused with a non-empty Reason.